Receiving files from the phone is slower than it should be. Every message over the encrypted channel, file chunks included, allocates a new buffer for the frame, another for the plaintext, and is then fully parsed into a message before the receiver can look at the chunk's data. Sending likewise builds fresh buffers every time and cannot send text that is already encoded. I want the channel to reuse its buffers from message to message and let the file receiver read chunk data without a full parse. I also want the last message's plaintext wiped from memory when the channel goes away.

Today `send_msg` encodes the message to JSON and checks it against `MAX_MSG_JSON_BYTES`. It hands the text to `transport_.encrypt`, which returns a new `Bytes`, and passes that to `send_raw_frame`. `recv_msg` calls `recv_raw_frame`, which allocates a vector sized to the frame. It rejects anything longer than `NOISE_MAX_MESSAGE`, decrypts into a second vector, and passes the result to `decode_msg`. A failed decrypt marks the channel broken with "decrypt failed (tampered or wrong peer)", and a failed decode marks it broken with "decode: …". During a file transfer that means two or three allocations per chunk, plus a full JSON parse that copies the base64 data into a `Msg`. The receiving side then decodes that data again.

I give the channel two buffers it owns. `rx_` is grown once to `MAX_FRAME_BYTES`, and the new `recv_frame_into` reads the whole frame into it. I decrypt in place with `transport_.recv.decrypt_in_place` and record the plaintext length in `held_`. I reset `held_` to zero before reading, so a failed read never leaves stale text behind as if it were current. `tx_` holds the four header bytes, the JSON and room for `NOISE_TAG_LEN`. It is sealed in place by `transport_.send.encrypt_in_place`, and `send_framed` fills in the length and writes everything with one call. I could keep `encrypt`/`decrypt` and only reuse the output vectors, but that still copies each frame once more than it needs to. Writing header and body together also avoids a second write per frame.

Receiving now has three entry points. `recv_msg` stays as it was: read into the buffer, then parse. `recv_msg_held` first tries `peek_blob_chunk` on the held text and returns a `BlobChunkView`. The views point into `rx_`, so they are valid only until the next read, and the header has to say so. If the chunk's data is later refused, the caller can fall back to `decode_held_msg`, which runs the full parser on the same text and fails with the same "decode: " prefix. `send_msg` becomes a thin wrapper over `send_msg_text`, so callers that already hold `encode_msg` output can skip encoding twice. `send_msg` then runs `check_usable` twice, which costs nothing.

The failure handling has to carry over. Previously `send_raw_frame` handled a write failure after encryption. Since I now call `send_framed` directly, I set `broken_` myself in a catch-all and rethrow. The counter has already advanced at that point, so the peer is out of step. The same applies to read failures in `recv_into_buffer`. The `NOISE_MAX_MESSAGE` check stays ahead of decryption, and `recv_frame_into` refuses a buffer shorter than `MAX_FRAME_BYTES`.

Because the buffers now keep plaintext between messages, I add a destructor that runs `OPENSSL_cleanse` over both. A user-declared destructor suppresses the implicit move operations, so I default them in the header. A moved-from channel has empty vectors, which is why the destructor checks `empty()` first. The header also needs `<variant>`, friend declarations for the new free functions, and `last_text_size()` so callers can see how large the last message was.

Tests should cover these points:
- A message sent with `send_msg_text` arrives exactly as one sent with `send_msg`.
- `recv_msg_held` returns a `BlobChunkView` for a chunk written by `send_msg`, and a `Msg` for anything else.
- `decode_held_msg` on the held text matches what `recv_msg` would return.
- A corrupted frame fails with the decrypt message and leaves the channel unusable.
- Undecodable text fails with the "decode: " prefix.
- Several messages in a row, of different sizes, decode correctly through the reused buffers.
- Moving a channel still lets it send and receive.